Re-editing a FRAMESET through the frame dialog rewrites split values that the user never touched. A split the dialog cannot show exactly, such as rows="*,3*" or three columns like "100,*,100", comes back in the dialog's own form. Such values should come back exactly as written unless the user actually changes them.

Today rebuiltFrameSet takes only the dialog's fields and the old parts. It builds a fresh start tag from the fields and keeps only the attributes the dialog does not manage. So rows and cols are always written in the dialog's own form. The other re-edit paths (heading, applet, lists) are moving to mergeReEditedTag, which compares against what the dialog showed before any change. The frameset path needs the same idea. I'm adding an overload that takes `untouched`, the fields as the dialog showed them after apply(). EditFramesetTag captures these before running the dialog. The two-argument form stays and defaults `untouched` to readFrameSet(old), so existing callers and tests keep working.

Comparing raw strings would treat "*,70%" and "30%,70%" as different. For rows and cols I compare the trimmed, comma-split parts, and a star paired with a percentage counts as the rest of 100%. Other attributes compare ASCII-caselessly. Tests should show that "*,3*" with border=0 and "100,*,100" survive a rebuild with no edits.